Image textures are decoded lazily on the main thread at their first draw, so the first frame that shows a large image stalls while the file decodes. Callers that know an image will soon be drawn need a way to get its decoding started in the background. The first draw should then find it ready, or at least wait less.

Right now decode() runs only when surface() or opaque() is first asked for. It moves m_undecodedPath out, calls decodeImage on the main thread, checks the size against the header's, and on failure prints SDL_GetError(). There is nothing for callers to overlap with, and the class is main-thread only. I'll override prepare() so that it launches decodeFile with std::async on a copy of the path. The worker touches no member state, which keeps the main-thread rule true for everything else. decode() then takes the future if it is valid, and otherwise decodes inline. SDL's error text is per-thread, so the worker has to capture it into the result instead of decode() reading SDL_GetError() afterwards. The worker also needs SDL_TLSCleanup, because SDL does not start that thread itself.

There are several edge cases. prepare() on an image that is already decoded or already decoding does nothing. The destructor must get() a pending future and free its surface, or a prepared-but-never-drawn image leaks. m_opaque should be set only when a surface survives the size check. Tests should check that draw after prepare matches a plain draw, that a failed decode reports the worker's error, and that destroying a prepared texture does not leak. Whoever calls prepare() on the Texture interface probably still needs a look.